When a class's fight table is first built, the final-round fights (85, 86 and 87 in the test's knockout layout) carry -1 as their pool number. The follow-up fight 77 already carries 0. A final round belongs to no pool, so it should say so the same way, with 0. Then anything that reads the pool column sees one consistent value for "no pool".

The test for fights in their initial form expects pool 1 for the early fights and 0 for follow-up fight 77, but -1 for the three final-round fights. So the code that builds the table writes two different markers for "not in a pool". That is probably a leftover sentinel from where the final rounds are generated. Any reader that tests the pool against 0, or treats a non-positive value as "none" in one place and exactly 0 in another, can then handle the finals differently from fight 77. I'd rather store 0 everywhere than teach readers about -1, since 0 is already the value the other follow-up fight uses.

The fix belongs where the final-round rows get their pool value. I still need to search for comparisons against -1 on that field and adjust them. I also need to check whether databases built earlier already hold -1 and so need a conversion when opened. The parameterised test then pins fights 85, 86 and 87 to pool 0 for every database kind it runs against, with the other columns of those rows left as they are. The comment on the follow-up block should say that final rounds belong to no pool, so the 0 does not look like a typo.